In demo mode, with no instrument chosen, the app gives the user nothing on the dial itself saying how to find a real instrument. The status text only says "Demo mode (no instrument)". Users should see, on the dial face and in the status line, that no instrument is chosen and that Source > Connect looks for one.

Form_Resize already lays out the dial's labels in panel coordinates through PlaceInPanel. lblOutput sits near the top at y 990 and lblWarning in the corner. The comment there notes that they are kept clear of the ticks and the scale labels so no needle is hidden. A hint on the dial has to follow the same rule. The lower half of the face, below the hub, is free of needles, so I put a wide box there at x −560, y −180, 1120 by 380.

The text has to stay readable as the window scales. I size the font as a fraction of panelPx (0.032), but never below the form's own pixel size. The label may not exist yet, so I guard on a null lblDemoHint. Setting the text and hiding or showing it by link state belongs elsewhere and still needs a look.

The status string Link_Status_Text returns for S::Demo changes to match, and its header comment changes with it. A test should pin down that demo status text, and that the hint never overlaps the needle area when the window is resized small.